When the host bypasses the plug-in, the output should be the dry input delayed by the latency the plug-in reports, so that bypassing and un-bypassing stay time-aligned with other tracks. Switching should also fade smoothly between the processed and bypassed sound, in both directions, rather than clicking. Today the processor overrides only processBlock and leaves host bypass to the framework's default handling.

Today the processor overrides only processBlock, so host bypass goes to whatever default processBlockBypassed gives. That default probably does not delay the input by the pedals' latency, and it does not crossfade with the processed sound, so toggling bypass can shift timing and click. I want processBlock and processBlockBypassed both to call one private processOrBypass with a bypassed flag. Its existing split of oversized host blocks into pieces must recurse with that flag too. A separate bypass path would duplicate the block splitting and lose the fade back to processed sound. A HostBypass member, prepared from the chain's switch fade and scratch capacity, takes a copy of the input before the chain runs. It then says whether the chain still needs to run, and at the end it mixes the delayed input with the chain's output.

The audio thread needs the latency without taking the installers' lock. So reportLatencyLocked stores it in an atomic reportedLatency, and the audio thread reads it once per block. Only the minimum of input and output channels is handled. Tests should check three things: a bypassed steady state equals the input delayed by exactly the reported latency, both transitions fade without a step, and a pass with bypass off still matches unbypassed processing, including blocks longer than the scratch capacity.